The OEM config override reader opens its file with its own stream handling instead of the shared input opener that other readers are moving to. A folder at that path should count as no override, and the open should not hang on a FIFO.

ReadOverrideFile builds the path by appending "/bin/config.enc", opens it as a binary std::ifstream, and returns if the stream is falsy. Otherwise it slurps every byte into a vector and hands it to CSScrambleOemConfig. Neither a folder nor a FIFO is special-cased. A folder probably opens as an ifstream and then yields no bytes, so an empty buffer goes on as if the file existed. Other readers, such as the do-script reader, the coverage ini reader and the VHDL lexer, are switching to CSOpenInputStream. Per the lexer's comment, it refuses a folder like a missing file and does not block on a FIFO. I'd rather use that shared helper than add a CSIsDirectory check here, so all inputs follow one rule.

The helper returns a std::unique_ptr<std::istream> that is null on failure, so the early return stays as a null check. The istreambuf_iterator then takes the dereferenced stream. The <fstream> include is no longer needed; <iterator> and <vector> stay. Whether <memory> arrives through the helper's header still needs a look. A test should pin down two cases: a folder at the override path leaves the values untouched, and a regular file is still read byte for byte as before.